Photos taken with a phone or camera held sideways open rotated or mirrored, because the orientation the camera records in the JPEG's EXIF data is ignored. JPEGs should display upright, the way other viewers show them. BMPs and other formats have no such tag.

Right now `decode` picks a toolkit loader by `kind`. It returns null when the result has no shape, then passes the image through `widen_grey` and returns it. Pixels come out in stored order, so a JPEG whose EXIF orientation says "rotate 90" or "flip" is shown as stored. The fix belongs at this single decode point, after widening, so every caller gets upright pixels and nothing downstream has to know about orientation. I plan two helpers. One reads the orientation from the raw `bytes`/`length`. The other, `turn_upright`, applies it to the image. I only call them when `kind == file_kind_jpeg`, since BMP has no EXIF. A missing or malformed tag should give the identity orientation, so bad metadata never fails the decode.

Tests should cover all eight orientation values, including the mirrored ones and the transposes that swap width and height. They should also cover a JPEG with no EXIF block. The easiest fixtures are probably files written by Pillow with an orientation tag, produced through a test helper that shells out to python3, and then compared pixel by pixel with an upright reference.